The main menu keeps its own logic for tracking which parts of the canvas are redrawn live each frame: rectangles are clipped to the canvas, merged whenever they overlap, and held to a fixed number of boxes. Other drawing code now needs the same bookkeeping, in particular the board's cached piece layer and the effects drawn behind it, and copying the logic would leave several versions to drift apart. The wanted outcome is one shared implementation, usable with different box limits, while the main menu keeps working exactly as it does now.

In the menu file today, `LiveBoxes` is a struct in an anonymous namespace that holds up to `kMaxLiveBoxes` rectangles (`kMainMenuButtons + kMaxBirds`). `Add` clips the area to the canvas with `OnCanvas`, drops it if empty, then walks the stored boxes. Whenever one overlaps the new rectangle, or the store is full, it unions the two, moves the last box into the freed slot and restarts the walk. So a full store gives up one box by merging it, and no stored box overlaps another. `Holding` clips the query and returns the one box that contains it whole, or null for an empty or straddling area. `Overlap`, `Union` and `OnCanvas` are file-local helpers that only this struct uses.

The board now needs the same structure. Pieces drawn under effects in a cached layer must be redrawn in non-overlapping boxes, and the effects header wants a twelve-box version that is passed through the behind pass and back to an `under` callback. The only real difference between these users is the capacity. So I'm moving the struct and its helpers into a shared header as a template over the box count, `CanvasBoxes<N>`. The menu then keeps its name through an alias, `using LiveBoxes = CanvasBoxes<kMaxLiveBoxes>`, and none of its call sites change. The piece-box code uses a `Rect_Union`, so the union helper probably becomes public there too. I still need to check that the header gets `Rect` and the canvas size from `platform/graphics.h` without creating a cycle.

The behaviour must move over unchanged: the strict `<` overlap test (touching edges don't merge), the restart after each merge, the forced merge once the store is full, the clipping against `Graphics_Width()`/`Graphics_Height()`, and `Holding` needing positive size and full containment. Tests should check that overlapping adds merge, that adjacent ones stay separate, and that adding past capacity keeps the count at N with every earlier area still held. They should also check that off-canvas parts are clipped, that empty areas are ignored, and that `Holding` returns null for a straddling query.